The mpv player widget can only open a file once it is on screen and OpenGL works. On a machine without usable OpenGL, setURL refuses every file, and a player that was never shown cannot load anything. Building the widget also pays the cost of starting libmpv before the user needs it. Without a sound server or audio device, files fail to open at all. Files should open without depending on OpenGL or visibility, and start-up should stay quick. Without sound output, a recording should still play in real time, in silence, and the sound controls should say there is no output.

Today the constructor makes the MpvCore right away and applies the starting volume. It registers the end-of-file observer and the event handler there too. MpvVideo is a QOpenGLWidget that creates an OpenGL render context in initializeGL. Before loading, setURL has to wait for that context. If the video widget is invisible it refuses with "the player is not shown". Otherwise it spins a local QEventLoop until renderContextAttempted or the deadline, and refuses with "no OpenGL" if it still has no context. layoutControls even keeps the video at least one pixel in size so Qt creates the context. So playback depends on a GL stack, and a hidden player can never open a file.

I am moving the picture to mpv's software render API. MpvVideo becomes a plain QWidget that draws mpv frames with QPainter, so the wait in setURL goes away, and so does the one-pixel geometry. The video can now take zero height when the bar fills the widget. Since libmpv is now called through a loaded library (the Mpv() accessor), I also want to make the core lazily instead of in the constructor. engine() creates it on first need. It copies in whatever volume, mute and rate the controls already hold, because the user may change them before any core exists. It also wires up the observer and the event handler, and only then attaches the video. To keep the delay from landing on the first file the user opens, paintEvent schedules engine() once via a zero-timer, guarded by m_engineRequested.

With a lazy core, every place that touches m_core has to cope with it being empty. The destructor only clears the handler if there is a core. setRate stores the rate and passes it to mpv only when a core exists. duration() returns 0 without one. The volume and mute slots go through engine(), and setURL does too. The other readers run only when a file is open, which already implies a core. I think that holds for showSound, since it reads CurrentAo only when m_entry is set and no opening is in progress, but I still need to confirm it for every caller.

For missing sound, I split the load-and-wait loop out of setURL into load(). When an opening fails with MPV_END_FILE_REASON_ERROR and MPV_ERROR_AO_INIT_FAILED, the onEvent handler records that in the opening state. setURL then switches the Ao option to the silent output and loads once more. m_silent makes sure this fallback happens only once per core, and both attempts share the same deadline, so the promise of failing within five seconds at the latest still holds. Any other failure still goes through refuse as before.

The mute button's icon and text move into showSound. refreshControls calls it too, so the button follows the output mpv actually chose. When the current output is empty or silent, the mute button and volume slider are disabled, the icon shows muted, and the accessible name reads "Keine Tonausgabe". I update the header comments to drop the rule that the player must be shown.

Tests should cover several things. A player that was never shown opens a file. Volume, mute and rate set before the first open reach the core. A forced failing audio output, probably through the audio output environment variable, still opens the file, and the position advances in real time. In that case the mute button and volume are disabled and labelled "Keine Tonausgabe". Files with unrelated errors are still refused.